The command-line session driver keeps its own private copies of rules that the editor also implements: the device-info poll cadence, the firmware-version gate and its refusal texts, how the serial number is read, how the preset checksum block is unpacked, where the current preset and patch offset sit in the global-settings block, and which bank transfer (import or export) gets each tick and reply. Two copies of the same pedal protocol will drift apart. The CLI should reuse the editor's logic for all of this so both front ends behave the same.

Today the driver does everything inline. TimerPass checks mSession.restoreActive, then backupActive, and sends the tick to mImport or mExport. Otherwise, when unconnected, it counts mSession.pollTicks against kPollTicks and sends a device-info request. HandleDataBlockUnconnected divides the version by kTenths and builds the "upgrade pedal" or "upgrade editor" refusal itself. It copies the serial up to a NUL and trims trailing spaces. The connected handler splits the checksum data into Checksum14Pair slots by hand and reads raw bytes 8 and 11 of the global-settings message for the current preset and PATCH OFFSET. The reply handlers also check the active flags before passing preset dumps, IR messages and write acks, nexts and naks to the right transfer object. All of this is pedal protocol, not CLI behaviour. It is the same work the editor does, and the editor now has shared pieces for it.

My plan is to replace each inline copy with the shared helper. PollDue handles the cadence, FirmwareVersionRefusal the version gate, ReadSerialNumber the serial, ChecksumPairsFromBlock the checksums and DecodeGlobalSettings the global settings. A BankTransfers router, owned as mTransfers and built from mSession, takes the place of separate mExport and mImport members. The editor's BankActivities already talks to that router through OnTick, OnPresetDump, OnIrMessage and OnWriteReply, so the CLI will follow the same calls. I could instead keep the driver's logic and just lift its constants into a header. That would still leave two implementations of the gating and parsing, so I prefer shared functions over shared numbers.

Some behaviour has to carry over exactly. The tick order must stay restore, then backup, then poll, so the router's OnTick has to give import priority over export. With the router holding the flag checks, the reply handlers lose their backupActive and restoreActive guards. A preset dump with no export running should still fall through to the kAwaitPreset step, which depends on OnPresetDump returning nothing in that case. For write replies I will call OnWriteReply and apply its step without a check, because the CLI never starts a factory write. I still need to confirm that a reply arriving with no import running gives a step that ApplyTransferStep treats as a no-op. The first poll must still go out on the first tick. The old code got that by starting the count at the threshold, so I need to look at whether PollDue and the session's starting pollTicks keep that.

The global settings change how values are found. Instead of reading fixed offsets in the whole message, I decode the record data and look for kParamPatchOffset in the decoded values, keeping the rule that any positive raw value means an offset of 1. The decoder's currentPreset should match what byte 8 gave before, and that is worth testing directly.

Other things move with this. The driver's header loses mExport, mImport and probably mBulkBuffer, and gains the router member and the new includes. Backup, Restore and VerifyRestore reach the transfers through mTransfers.Export() and mTransfers.Import(). QD3ControlScreenNames.h no longer needs to be included, because the refusal texts now come from the shared transfer texts. The local constants for poll ticks, versions and global-settings offsets go away.

Tests should pin these points. A connect sequence should send the first device-info request on the first tick and then one every 33rd tick. Versions below 10 and above 119 should refuse with the same texts as before. A serial with an embedded NUL or trailing spaces should come out the same as before. The checksum slots, patch offset and requested current preset should be correct. Backup and restore should run end to end, with write replies routed only while a restore is active.